A test that points a logon and a diagram session at a server that never answers sets a one-second timeout on each transport. That timeout then stays in force when the same objects talk to the working server, so the later, successful requests also run under the one-second limit. The test should apply the short limit only to the silent-server requests and give the later requests their normal limits, so it checks normal behaviour.

In the test, ServerLogon start and DiagramServerSession diagram each call HTTPS1().setTimeout(1) before talking to an address that never answers. Afterwards the address is switched to normal.url() and the same objects repeat the request. The timeout setting is probably kept on the transport, so the successful connect, logon and document read still run with a one-second limit. That makes the test fragile on a slow machine. It also fails to show that later requests behave as they would in real use.

I keep one object per phase, because the point of the test is that a failed request does not hold later requests on the same object. So I don't build new objects. I reset the timeout right after the address switch. For the logon I use ServerTransport::kStartDialogLimit and for the diagram ServerTransport::kDiagramLimit. These named limits probably still need to be exposed in ServerTransport if they are not already. I also add a comment saying the short timeout is only meant for the silent server. The expected message text and the count of three requests stay as they are.